When the held cursor changes, for example when a click picks up a tool, the new cursor first appears wherever it was left the last time it was held, not under the mouse. It stays there until the mouse moves again. The new cursor should show at the mouse position straight away, so the player does not see the tool jump or lag behind the pointer.

Right now MapMouseClick and MapMouseCoords each move m_ptrCursorObject to the event's x and y, offset by kCursorDx and kCursorDy. ChangeCursor swaps in a different global object, looked up by name plus "cursor", and adds it to the cursors layer without moving it. A click that picks up a tool calls ChangeCursor after the click's own move has already run. So the new object keeps the coordinates from its last use. Nothing remembers where the mouse is, which means ChangeCursor has no position to use.

I'll store the last mouse position in an optional pair of int16_t. Both mouse handlers update it. One helper moves the cursor there with the cursor offsets, and the handlers and ChangeCursor all call it. That keeps a single place that applies kCursorDx and kCursorDy. Passing coordinates into ChangeCursor won't work, because its callers are probably not all mouse handlers. The optional covers the startup case: before any mouse event there is no position, and a cursor change should leave the object where it is rather than send it to 0,0. The helper runs before the null check in ChangeCursor, so MoveTo probably has to cope with a null object; I need to check that. The person cursor is left alone. A test should cover three things: click to pick up a tool and the new cursor sits at the click minus the offsets; a change before any mouse event leaves the cursor where it was; a later mouseover still moves the cursor as before.